The series evaluation functions GetFirstTolFrameOK, GetTolFrameOK, MATFunktionenClear and GetXYfromGraph read and write the global application state themselves. A caller cannot choose which state they update, so a measurement run holding its own state cannot pass it through, and tests cannot keep a judgement separate from the global one. These functions should take the state to work on from the caller and update only that state, with no change to their results.

Each of these four functions now reaches for State() inside its body. GetFirstTolFrameOK and GetTolFrameOK write TolFrameOK there, and MATFunktionenClear and GetXYfromGraph bind a local AppState& from State() and fill MatFunkWert1, MatFunkWert2 and MatFunkText. The measurement run already holds its own state_ yet takes its local state reference from State(), and it cannot hand that state to these calls, so the frame check and the judgement still land in the global. The other way would be a setter or a scoped override of the global, but that keeps the hidden dependency. An explicit AppState& first parameter matches the pattern the neighbouring calls seem to be moving to: MakeStat, TestOverLoad, ReadIniMes and WriteIniMes appear to take the state first as well.

The bodies keep their logic and only switch the source of the state. MATFunktionenClear still clears entries from 1 to below kMatFunkCount, and GetXYfromGraph still starts at kFirstEvaluationEntry. The header needs a forward declaration of AppState and updated comments. Every caller needs updating: the Messwerte form wrappers pass State(), the measurement run passes state_, and the series test passes app::State(). A test should pin down that GetTolFrameOK on a passed state sets that state's TolFrameOK and still posts the verdict, leaving StatMat in dsBrowse. It should also check that GetXYfromGraph writes its evaluations into the state it is given.